In the main window's reference group on the measurement page, the thermometer and calibrator choosers share their row with their labels. They only get the width left over beside the label, so a long instrument name, together with its row number, is cut off. Users should see the full name of the thermometer or calibrator they picked without opening the list.

Right now the grid layout in BuildPages puts each label in column 0 and its chooser beside it. "Термометр" sits with cbIzm1, which spans columns 1–2. "Калибратор" sits with cbIzm2 on row 2. The temperature row sits between them: the edIzm01/edIzm01_ editors share column 1 and the "°C" label is in column 2. Because column 0 is as wide as the widest label, each combo box loses that width. The group sits in the right column, so it is narrow, and the labels take enough of it that names get truncated. I considered shortening the labels or widening the column. The simpler fix is to give each chooser its own row under its label, spanning all three columns, so it gets the group's full width. The temperature row keeps its label, editor and unit layout, now as row 2. Stacking the rows adds height, so I tighten the vertical spacing to 2 to keep the group compact. The column 1 stretch stays. It still matters for the temperature editor.

Nothing else refers to these grid positions, so no other code should need to change. A layout-fit check should confirm that both choosers span the group's width. It should also confirm that a long name with its row number fits without elision at the window's opening size, and that the temperature editor and unit label still line up.